The core state object stores the stage's scene panels and the patch panel as pointers to the UI widget class itself. That ties the playback engine to the video player's widget code, and it blocks moving the scene and video renderer threads out into a separate playback engine area. The core should hold these panels by a neutral handle that does not name the widget class. UI code and tests that need the widget's own features (image, lbl_ObjName, mSceneUpdated, geometry) should still reach them. Stage behaviour and all existing test expectations must stay exactly as they are.

Today the core exposes `lbl_Displays` as a list of `GraphViewPatch*` and `patch` as a `GraphViewPatch*`. `patchInfo.patch` mirrors the same pointer. The stage window tests read panel state straight through these fields: `f.core.patch->image()`, `f.core.lbl_Displays.last()->lbl_ObjName`, `->mSceneUpdated`, `->geometry()` and `->setGeometry()`. So every consumer of the core, including the renderer threads that are about to live under an engine directory, needs the widget header to compile. That dependency is what I want to break.

My plan is to have the core keep panels by a more neutral type, probably a base pointer, so the engine no longer names `GraphViewPatch`. On the UI side I'll give `GraphViewPatch` a static conversion helper that turns such a handle, or a whole list of them, back into the widget type. Callers then write the conversion where they actually need widget members. The other option the code suggests is a `qobject_cast` at every call site. That is noisy, and it would scatter the knowledge of the stored type across the UI and the tests. With one helper, the stored type can change again later without touching those callers. The helper should also accept a list, so range-for loops over `lbl_Displays` stay readable.

Some comparisons will not need conversion at all. `QCOMPARE(f.core.patch, patch)` and `QCOMPARE(f.core.patchInfo.patch, f.core.patch)` compare pointer identity. As long as the stored type is a base of the widget and `patchInfo.patch` has the same type as `core.patch`, those keep working unchanged. Null checks are an edge case. `VideoPlayerWindow::CreateDisplay` raises the patch only when one exists, and `LayersPanel::panelOf` tests the patch before reading its name. So the helper must pass null through as null, and I'll write those checks as "convert, then test". Before conversion, `removeAllPanels` collects into `QVector<QWidget*>` and checks `pelkCore->patch` for null. That still fits if the handle tests false when empty. The loop there currently uses `std::as_const` over the list, which the list form of the helper replaces.

Beyond this test file, a number of places need the same treatment. In `VideoPlayerWindow` that means `pauseBranch`, `CreateDisplay` (reading the last panel's object name to pick the next tag), `RemoveDisplay`, `removeAllPanels`, `addPatch` and `onUpdateMScene`. It also covers `LayersPanel::panelOf`, the `StageFixture::scene` accessor, the scene handler tests, the layers panel tests, and the zoom and fit tests in the main window test. Alongside this, includes of `scenerenderers.h` and `videorendererthread.h` move to their new engine location. Any other reader of `lbl_Displays` or `patch` still needs a look, because anything that calls widget members on them will fail to compile, and that failure is useful.

Behaviour is meant to be identical. The assertions in the stage tests should keep their exact values: the "Display 3"/"Scene 4" naming after removal, the patch geometry and recorded rect under scale, `image().size()` matching the fitted geometry, background-drag translation by 50, scroll moving the patch to (-80, 40), and `mSceneUpdated` after `onUpdateMScene`. I'll only wrap the accesses, not edit the expected numbers. That way the existing suite shows the refactor changed nothing visible.

What the tests should pin down is that converting the core's handles gives back the very same widget that `addPatch` and `CreateDisplay` built. `QCOMPARE(f.core.patch, patch)` after a second `addPatch` does that for identity. The play/pause test's loop over every converted scene panel checks that each one shows a transparent frame of its own size. A conversion that returned null would show up there as a crash, but one that dropped entries would pass quietly.